When the store walk test hits a known daemon fault, it stops at that first failure, so any other faults behind it stay hidden. I want a way to name known faults the walk should accept, so a run can carry on past them and expose the rest.

Today the WalkModel header exposes setFaulty for fault lines, but nothing lets the model widen its expected states for a specific known fault. Once the daemon shows one such behaviour, for example a restart losing a broadcast's waiting copy, a cut fetch, or a re-registered source, the model fails right away. Every seed that reaches that fault stops there and never checks anything later. I'm adding a public tolerate(name) that records names in a std::set. A private tolerates() lets the model code branch on them, and a private maybeWithdraw(World&, id) lets "source" withdraw held copies of an id. I'm not making this a set of booleans because the walk reads the names from a comma-separated environment variable. Keeping plain strings lets a new fault appear in the header comment without changing the API.

Tolerance should only add possible states, never remove any. A model with nothing tolerated must behave exactly as it does now. The walk side also has to parse the list, skip empty entries such as ",," and forward each name, and it needs its own check for "tmp". A test should confirm that an empty list changes nothing. For each tolerated name, it should confirm that a seed which hits only that fault now passes while other faults still fail.